General number formatting and the pipe material class name currently sit with the report formatters. Low-level code, such as pipe series handling and the pressure-unit helpers, has to reach up into results and drawing code to use them. They belong in lower layers, with unchanged behaviour.

The report formatter header declares three helpers, and its source defines them. valore_in_caratteri drops leading blanks to fit n characters, or else gives n asterisks. testo_valore_larghezza picks 3, 2, 1 or 0 decimals by magnitude, capped at 10 characters. nome_classe_materiale maps classes 1 to 4 to their names and anything else to an empty string. None of them is report-specific. The pipe series source includes the report header only for the material name, and the pressure-unit file includes the drawing header, probably for formatta_valore_schema. These are upward dependencies.

I move the two number helpers into base/formato_numeri.h, which then needs base/testo.h for stringa. nome_classe_materiale goes next to the series archive functions in tubazioni. formatta_valore_schema goes beside converti_pressione. The report header then includes both new homes, so testo_valore_cifre and existing callers keep compiling without edits. I would rather do that than chase every caller. The definitions still need adding to the formato_numeri source. Tests should pin down several things. testo_valore_larghezza should switch exactly at 10, 100 and 1000. Over-long numbers should become asterisks, not a cut number. Class 0 and class 5 should give an empty name. formatta_valore_schema should give empty below 0.0001 and the "UC=" form in sanitary networks.